Classes brought in with Import code often cannot be compiled again after Generate code. A base written with type arguments or a qualifier, such as wxNavigationEnabled<wxBookCtrlBase>, std::istream or java.io.Serializable, loses that text or becomes a shape named with the qualifier. C# implicit and explicit conversion operators come back as ordinary methods. Function-pointer parameters lose their names. The shapes should carry the bare type names, and the relationship lines should keep the base text exactly as written. Conversions should stay conversions and parameter names should survive, so that a real header or source file compiles again after a round trip through import and generation.

Right now importing a class head keeps only part of each base. The Java parse expectations show bases reduced to bare names like "Base | Map, Cloneable", with the type arguments dropped. A qualified base such as java.io.Serializable becomes a shape with that whole dotted name, which is why the existing EnumMap test expects a "java.io.Serializable" shape and a matching line. On the C++ side, a function-pointer parameter is read as "_n2 : void(*cb)(int)", so the name sits inside the type under a numbered placeholder. C# "implicit operator decimal" probably ends up as a method named "operator decimal", and the generator then writes something like "operatordecimal". Each of these is harmless in the diagram, but the code generated from it no longer matches what was imported, and it often fails to compile.

My plan is to split the two uses of the base name. The shape gets the bare name, with no qualifier and no arguments, so one shape stands for the type however it is spelled. The line's name keeps the full text as written, and the generators write that text into the class head. I prefer this to naming shapes after the full text. With full-text names, Comparable<UUID> and Comparable<Money> would be two separate shapes, and a later import of the real class could not fill the shape its reference made. For function pointers, the name moves into the declarator as "(*fCmp)(...) : int", the same form an attribute already uses. Older forms still need to generate correctly, and so does an unnamed pointer, which takes its numbered name. C# conversions keep the word implicit or explicit in the operation name, and text without that word stays a plain method so older diagrams do not change.

In this test file, the EnumMap expectation changes to a "Serializable" shape and an "EnumMap>Serializable:7" line. The parser and generator tests cover the details. What is missing is an end-to-end check on real cut-down sources that takes them through Import code, Generate code and an actual compiler. I want one table-driven test covering C++ (a Bookctrl.h with templated and std:: bases, and a Callbacks.h with function-pointer parameters), Java (UUID.java) and C# (Money.cs). For each case it checks the shape names, the named lines as "from>to:name", and fragments of the generated heads and signatures, and then compiles the generated files.

There are some edge cases. wxChoicebook's head names wxBookCtrlBase only inside the template arguments, so no shape or line brings that header in, and the user has to include it. I handle this with a C++ prelude passed to g++ through -include. A "$SRC" placeholder in the prelude is replaced with the source folder the config reports for the first class's location. For the callbacks case the prelude is just a stub wxString. Only the listed classes are compiled, because base shapes such as istream or W have no real generated source worth compiling. If the compiler is missing, I print a note and continue rather than calling GTEST_SKIP, so the remaining languages still run. A failed generation adds a failure and moves on to the next case.

The test needs a NamedLines helper next to the existing Names and Lines helpers, plus an include of <algorithm> for std::find. For the Bookctrl case I save a window picture so the qualified base texts on the lines can be checked by eye. Before each case I clear the diagram and set geneLang, so that one language's leftovers do not affect the next.

The test should pin down three things: bare shape names with full line texts, head and signature strings that match the source as written, and successful compilation with g++ -std=c++17 -fsyntax-only, javac and mcs wherever those tools are installed.